The server only understands IPv4 callers. An IPv6 caller from the LAN, such as a link-local or unique-local address, is treated like an outside caller and counts against the sharing limit. The server should also be able to listen on an IPv6 address. LAN callers over IPv6 should get the same trust as LAN callers over IPv4.

Today the address-class helpers take a uint32_t address or a slot number. IsThisMachine compares against kLoopback and LocalIp(), and CheckLocalIp adds InLan. When a caller arrives over IPv6 there is no IPv4 form. Admit gets ip as 0, so CheckLocalIp(0) calls the caller external even when it sits on the same link. I need a check that works on the textual address, since that is what Accept now hands back in caller_ips. Parsing it with inet_pton(AF_INET6) avoids hand-rolled string matching on prefixes like "fe80", which would miss forms like "FE80::" or "febf::".

The ranges I treat as LAN are fe80::/10, tested on the first byte plus the top two bits of the second, and fc00::/7, tested on the first byte masked with 0xFE. Text that does not parse returns 0. Admit picks this check only when ip is 0, because ::1 and IPv4-mapped callers still yield an IPv4 form. Tests should cover fe80::1, febf::1, fd00::1, fc00::1, 2001:db8::1, ::1 and garbage input.